The whole-number field with up and down buttons and bounds is still called `TSpinEdit`, and the classes around it use names like `TForm1`, `TForm4`, `TForm5` and `TMultiBtn`. These names say nothing about what the classes do, and they clash with the project's naming elsewhere. The field should be called `SpinEdit`, and code that uses it and its tests should refer to it by that name. Its behaviour must not change: free typing, a clamped value, stepping, and bounds applied on focus-out.

The field class derives from QAbstractSpinBox and keeps its bounds in m_min and m_max. value() parses the line edit's text and falls back to m_min. setValue clamps before writing the text. stepBy adds the steps in long long and clamps to m_min and m_max, so a large step cannot overflow. validate accepts any number text, and focusOutEvent pulls an out-of-range value back into bounds. None of that logic is in question. The only problem is the name, and the `T` prefix now stands out as the surrounding classes get descriptive names: LevelEditor, RecordsWindow, MainWindow, LayerPanel.

I am renaming the class itself, and not adding a typedef or alias that keeps the old name alive. An alias would leave two names for one type and stall the cleanup halfway. In this file that means the constructor, value, setValue, stepBy, validate, stepEnabled and focusOutEvent definitions, plus the file's header comment. The header changes to match, and so do the forward declaration and member pointers in the level editor's header. The tests' qobject_cast<...> and control<...> lookups also switch to SpinEdit.

The object names "SpinEdit1" through "SpinEdit4" stay as they are, because the tests find the controls by those strings. Q_OBJECT means moc output is regenerated, so the build has to be clean. Any remaining TSpinEdit reference probably fails to compile, which makes the rename easy to check. The existing tests should pin down that nothing moved. The bounds test expects SpinEdit1 at 3..100, SpinEdit2 and SpinEdit3 at 3..20, and SpinEdit4 at 1..10000. The text checks and the arrows-stop-at-bounds test should pass unchanged under the new type name.